The title menu now offers two record screens, the game-record list (牌譜) and the statistics (成績). The frame-allocation tests only cover a whole game, so nothing guards these screens against allocating every frame. Once all logs are read, drawing these screens should allocate nothing. That covers scrolling with the cursor keys, hovering rows with the mouse, wheeling, and drawing the screens' own text, through both operator new and SDL. A regression here would bring back per-frame churn on screens a player may leave open for a long time, so it needs a test that fails loudly.

The existing allocation tests play a whole game and compare the operator-new counter and plat::SdlAllocationCount before and after. The record list and statistics scenes are reached from the title, whose items now sit at y 408, 440, 472, 504 and 536 with 24-pixel-high boxes. Clicking x 330 at y 448 lands inside the 牌譜 box and y 480 inside the 成績 box. Choosing either reloads records and fades to SCENE_RECORD_LIST or SCENE_STATS. Loading probably runs in the background, so allocations during reading are expected and legitimate. The claim I want to pin is narrower: once recordShelf.complete is set, a frame allocates nothing.

I'll add a new test with one loop over both screens. It needs fixtures, so I'll use record_fixtures::MakeLogs on the harness directory before Start. For each screen it clicks the title item, then steps up to 2000 frames until three things hold: the scene matches, the shelf is complete, and the fade-in has finished. A bound rather than an unbounded wait keeps a broken loader from hanging the suite, and an ASSERT on complete reports it. Before measuring I need a warm-up that walks the cursor down and back so every row has been shown once. Any lazily built per-row text or cached textures are paid for then, and the test doesn't forbid one-time caching.

The measured window is 240 frames. It alternates held down and up keys, sweeps the mouse across rows at a 24-pixel pitch, and wheels in both directions every 30 frames, so each input path runs inside the window. Both counters are checked. Afterwards Escape should return to SCENE_TITLE within 40 frames, both so the second screen can be entered and to confirm the exit path works. SCOPED_TRACE with the scene number tells which screen failed. The includes need record_shelf.h and the fixtures header.